Several commands in the main frame's command table are hard to follow. A row points at a frame method, and that method then looks at the event id to decide what to do: the display switches, "Print joint system", and the page-setup button all work this way. The view commands still use bare numbers. Some commands that only keyboard shortcuts send have no row at all, so there is no single place that lists every command. I want each row to say directly what its command does and which object it acts on. I also want every accelerator's command to have a row, and a way to list the keys bound to a command.

Right now the table hands several commands to frame methods that sort them out again. The seven display switches all share one `display` lambda, which calls `OnDisplaySwitch(CommandOfWxId(e.GetId()))`. That method looks the id up in its own `kDisplaySwitches` array to find the flag and layer. Their checked state comes from `DisplayIsOn`. `kFilePrintReport` goes to `OnFilePrint`, which tests the id and re-sends `kResultsHidden` instead of printing. `kPageSetupButton` and `kPageSetup` share `OnPageSetup`, which also tests the id to decide whether the preview gets the call. As a result, the table row no longer explains its own behaviour. A second, parallel table lives in the frame's command file.

I'll move that knowledge into the rows. For the display switches, the toggle belongs on the document as `CMONTAKDoc::ToggleDisplaySwitch(flag)`. It has to keep what `OnDisplaySwitch` did: flip the flag, set `kShearPlan` and `kShearSpacing` along with `kReinforcement`, copy `CurrentDisplay` into `SavedDisplay`, set the matching layer's `Active` to the new state, and update the views. I need to confirm the document method carries all of that before I delete the frame code.

Writing a separate lambda for each row would be noisy. A small set of templates taking member pointers keeps each row to one line and states the target in its name: `OnOpenDocument`, `OnActiveDocument`, `OnActiveReportView`, and the rules `ActiveDocumentShows<flag>` and `ActiveReportIn<language>`. Each one quietly does nothing, or returns false, when there is no document or view. That matches the old guards (`if (!doc || !entry) return;` and the null checks in `DisplayIsOn`). `ReportLanguageIs` and `DisplayIsOn` on the frame then have no callers here; I should check whether anything else uses them before removing them.

The remaining id tests move into their own rows. "Print joint system" builds and processes the `kResultsHidden` event itself, so `OnFilePrint` stops reading the id. The page-setup button row asks the preview when `GetPreviewFrame()` returns one, and otherwise calls `ShowPageSetup` if it exists and a document is active. `kPageSetup` uses only the second branch, so `OnPageSetup` can go. `kTestUpdatePages` really acts on the active child's report view, so it gets a report-view target and calls `CBrowserView::TestUpdatePages`. When there is no active child frame or no report view, it does nothing. `kExportDxf` becomes `OnOpenDocument<&CMONTAKDoc::OnFileExportDxf>`, which keeps its check on the open document rather than the active one.

For completeness, I'll add handler-less rows for cut, paste, undo, next pane, previous pane and Enter, which only keys send. The two framework print rows at the end should probably carry the framework print ids under clearer names; I need to check what those ids mean before renaming. The view names switch from 22771 through 22775 to the `CMONTAKView::kShow…` constants. I'll also add `AcceleratorKeysOf(row)`, which collects the keys of every accelerator whose `Command` equals the row's id. The toolbar resource code, with its bare-number art and glyph switches, should move to named ids in the same pass.

Tests should cover the following. Toggling each display switch with an active document flips exactly its flag, its layer, and the reinforcement side flags, and does nothing without a document. The checked rules track `CurrentDisplay` and `Report.Language`. "Print joint system" emits `kResultsHidden`. The page-setup button reaches the preview only when a preview is open. Every command in `GetAccelerators()` resolves through `FindCommandRow`. The table stays sorted by id so that the `lower_bound` lookup still works.